A result card's explanation line misbehaves when the text contains a very long word, for example a forgotten application with a 160-letter name. The card grows as wide as that word, spills past its column, and can push the action button out of the card. With longer text, a third line is drawn over the figure. The explanation should always stay inside the card, wrap even inside an overlong word, and stop at two lines with an ellipsis. The label's text should still hold the complete explanation. Names containing line breaks should be shown on one line.

Today ResultRow builds the explanation with Look::label, turns on word wrap, and caps the height at two line spacings plus two. A wrapping QLabel only breaks at spaces. Its size hint and minimum width are still driven by the longest unbreakable word, so a long application name makes the whole row demand that width. The layout then overflows its column and squeezes the button. The height cap does not stop QLabel from painting more lines than fit, so the third line gets drawn over the figure. Neither problem can be fixed by tuning the plain label.

Instead I'll write a small QLabel subclass local to this file. It keeps the full string as its text, because callers and tests look labels up by text, and it does the wrapping itself through Look::wrappedLines with a limit of two lines. That helper should break at word boundaries, split a word longer than the line, and elide the second line. I'm not writing a new QLabel-style wrap, because the same helper drives both heightForWidth and paintEvent, so the measured height and the painted lines always agree. minimumSizeHint is deliberately tiny: the width of three ellipsis characters and one line. That lets the row shrink to any column width. sizeHint asks for the text's natural width capped at 420. heightForWidth returns one or two line spacings plus two. Painting centres the lines vertically in the contents rect, left-aligned, in the WindowText colour. Font and colour move from Look::label to Look::font and Look::setTextColor at 12.5 points and white at 0.72, which should keep the look unchanged, though I'll check that Look::label applies nothing more.

Edge cases: an empty text still reserves one line. Zero width is clamped to 1 for measuring. A text made only of short words should still stop at two lines with an ellipsis. A name containing a newline would wrap oddly, so SmartScanView::appsDetail now passes each name through oneLine.

The tests should cover three details: a mixed detail containing the long word, the bare long word, and many short words. For each one, the row's minimum width stays at or below 480. At a width of 520, the label is no taller than two lines plus two, ends before the button, and the button stays inside the row. The label's text is the whole detail. Every drawn line fits the contents width, with at most two lines. Separately, appsDetail should join a name like "Two\nLines" into one line.